Two pool tests that fork a child duplicate the same fork/alarm/waitpid/status-decoding boilerplate. Each copy repeats the fork and wait steps and the status checks, and each carries its own failure message. Adding another fork-based test would mean copying it a third time. The boilerplate should be shared so each test states only what the child checks and what its exit codes mean. A hang ending in the 30-second alarm should still be reported as a failure, and the meaning of a signal kill should appear in each test's failure message alongside the existing codes.

Today ForkedChildRebuildsItsOwnPoolOnDemand and PoolOfOneThreadRunsEverythingOnTheCaller both call fork, assert the pid is not -1, and in the child arm alarm(30). The child runs its checks, each ending in _exit with a code, and the parent waits with waitpid. The parent then asserts WIFEXITED, printing WTERMSIG if not, and expects WEXITSTATUS to be 0. The checks themselves are the interesting part, but they sit inside scaffolding that is identical in both tests, and any new fork-based test would copy it again.

I want one helper that takes the child's body as a callable and gives back a single int, so each test collapses to "status must be 0" plus a message that decodes codes. I make it a template on the body type, call it exit_status_in_child, and have the body return its code rather than call _exit. The helper calls _exit(body()) itself. That keeps the child from unwinding into gtest or running atexit handlers, which is why _exit was used in the first place. The alarm(30) moves into the helper so every caller gets the hang guard for free.

Encoding the outcome as one int is the choice that shapes everything else. Real exit codes are 0–255, so negative values are free for out-of-band states. -1 means killed by a signal, which in practice means the alarm fired because the child was stuck waiting on workers inherited from the parent. -2 means fork failed or waitpid did not return the child. An alternative would be to keep ASSERT_ macros inside the helper. But gtest assertions in a non-test-body function only return from that helper, and they would need a void return, so the sentinel approach is simpler and reads fine in one EXPECT_EQ. The cost is losing the exact signal number in the message. I accept that, since in these tests the only expected signal is SIGALRM, and I say so in the first test's message.

The lambdas capture nothing. They build their own atomics and read the environment inside the child. That matters for the second test, where setenv("RAYON_NUM_THREADS", "1", 1) must stay confined to the child so the parent process's pool configuration is untouched. The body runs only after fork, so that still holds. The first test still warms the parent's pool before forking, outside the lambda, since the point is that the child inherits a used pool but none of its threads.

Return codes map one-to-one to the old _exit codes: 10–13 in the first test and 10–12 in the second. The failure messages stay the same apart from gaining "-1: killed". In the first test that is glossed as a hang ending in SIGALRM. I don't list -2 in the messages. It is an environment failure rather than a pool bug, and any nonzero status still fails the expectation. One edge is that -2 from waitpid leaves a child possibly unreaped, but the alarm bounds its life and the test process exits soon anyway.

Nothing outside these tests needs to change. The helper lives in the same POSIX-only region, before the #endif, next to thread_count_of_this_process. The tests themselves are what pin the behaviour down. Passing still requires an exit of 0, and a hang, a crash or any nonzero code still fails.